The check "does this index address an entry of a list of this size" is written out again and again across the scene, scan and export code. It appears as a local inRange helper here, as inVertexRange in the PLY loader, and as inline `vi < 0 || vi >= size` tests elsewhere. One shared definition should replace all of them, so that every caller applies the same bounds rule and none can drift.

In this mesh file, an anonymous-namespace helper inRange returns true when i >= 0 and the index, cast to size_t, is below size. faceNormal uses it to guard the three corner lookups into P. A face with a bad corner gets a zero Vec3 instead of reading out of bounds. computeNormals uses it to skip corners that fall outside vertexNormals. The PLY loader has an identical inVertexRange, and centroidOf, isMeasurableFace and the grid writer each spell out the same test by hand. I'll move it to a shared scene/index_range.h as inIndexRange. I'll also add allInIndexRange for the "every corner valid" loops in dropInvalidIndices and isMeasurableFace.

The semantics must stay exact: negative is out of range, and the cast happens only after the sign test. That keeps -1 grid cells and other negatives rejected, never wrapped into huge values. In this file the change is a rename plus the include, and behaviour is unchanged. allInIndexRange should probably return true for an empty list, which is why isMeasurableFace keeps its own empty check. A small test should pin down -1, 0, size-1 and size against a few sizes, including zero, and the empty-list case for allInIndexRange.